Every time a watched element on the page changes, the frame has to go back to the page and read the element's text again, one script round trip per read. The wanted behaviour: when the page's change report already includes the new text, use that text as the element's reading. Separately, it should be possible to send a second script together with a first one and get both results in a single wait.

At present, a "changed <id>" report only marks the watched entry as stale. The next ElementText call then runs a script through Evaluate and pumps the main loop until that one script answers. Rereading after every change is wasted work, because the page already knows the new text when it sends the report. So I am extending the report format to "changed <id>", a line break, a report number, a line break, and the text. The message handler can store PageTextToLocal of that text straight into the watched entry. The report number goes into PageNews, and NewPage resets it, so numbers from an old page do not carry over. A report with no line breaks has to keep the old behaviour: mark the entry stale and nothing more. A report for an id that is not watched should store no text.

For Evaluate, the obvious route is to call it twice in a row. That waits for two answers one after the other. Instead I will start both scripts before pumping, so the follow-up runs right behind the first. The loop then waits for both to finish, and the follow-up's value goes to *followUpValue. Both new parameters get defaults, so existing callers stay as they are. Tests should cover four things: a report that carries text is returned from ElementText without a page read; a bare report still forces a fresh read; a text containing line breaks survives intact; and the follow-up value arrives.